The new user and permission screens need to check a typed password against the one stored for a user, for example to confirm the current password before a change. They must accept exactly what login accepts: salted hashes, plain text from older installations, and nothing for a NULL password. Today that check exists only inside Login, so any second copy could drift from it.

Login currently does the whole comparison inline on q.value(2). A NULL value runs PasswordHash::verify against decoyHash() and leaves matched false. A hash is checked with PasswordHash::verify. Anything else is treated as legacy typed text: it runs the decoy verify and then sameText, and sets rehash to the result. I am pulling this into one function in the UserSession namespace, declared in the header next to Logout, so the security screens can probably call it too. A copy in the screen code would be the obvious shortcut, but then the NULL and legacy cases, and the decoy verify that keeps every outcome taking about as long, could diverge from login.

Login should then only call the function and work out rehash itself: the result is true and the stored text is not a hash. For NULL, toString() gives an empty string, but matched is false, so rehash stays false whatever isHash says about it. Tests should cover four cases: NULL never matches, a hash matches only the right password, legacy text matches by sameText, and Login still rehashes only legacy rows that matched.